The Scrivener import tests build `BinderItem` values positionally, such as `{"u", c.type, c.title, c.icon, "", {}}`. A reader has to count commas to tell which string is the icon, which is the HTML and which braces are the children. Every literal also depends on the exact order of the struct's fields, and the struct now carries synopsis, notes, label colour and flags after `children`. I want the tests to name the fields they set and leave the rest at their defaults, so the fixtures are readable and don't break when a field is added or reordered. The tests should check exactly what they check today.

Today `BinderItem` is a plain aggregate: five leading strings and a vector, then `synopsis`, `notes_html`, `label_color`, and two bools with default values. The tests in `RolesByTypeIconAndTitle`, `SuggestedDepthPrefersTheShallowerLevelOnATie` and `TextOnAFolderAboveTheChaptersBecomesAScene` fill the first six members by position. They pad the unused ones with `""` and `{}`. In the chapter/part/draft fixture, the nesting `{{"S", "Text", "Scene", "", "<p>Prose.</p>", {}}}` is nearly impossible to check by eye.

I'll switch these to C++20 designated initializers, such as `.uuid = "CH", .type = "Folder", .title = "Chapter", .html = ...`, and drop the padding. Designators have to follow declaration order. The struct declares uuid, type, title, icon, html, children in that order, so writing `.html` before `.children` while skipping `.icon` is allowed. A child can still be written inline inside `.children = {{...}}` as a one-element initializer list.

The other way would be a small builder or factory helper in the tests. That hides which fields matter and adds code to maintain. Designated initializers keep the data in plain view.

Leaving members out of a designated initializer can trigger missing-initializer warnings on some compilers. So I'll probably give every string and vector member of `BinderItem` an explicit `{}` default member initializer. That changes nothing about the values, because empty is already what they get. The bools already have their defaults. I'll tidy the comment alignment there while I'm at it.

The file-reading helper named `exists` sits right beside calls to `fs::exists`, and the two are easy to confuse. Renaming it to `is_there` makes the difference plain without changing what it does.

No test expectations change. The existing assertions on `group_role`, the suggested depth and the routing output should still pass as they are. That passing is the evidence that the rewritten fixtures describe the same binder trees.